The TCP monitor window and the main form each carry their own copy of the same small jobs: a hand-written class that sets a bool and clears it when the scope ends, the code that centres a window on its screen at first show, and the multi-line setup for bold coloured labels and a Consolas log font. The copies have to be kept in step by hand and make the form code longer than it needs to be. Both forms should share one implementation of each job, and their look and behaviour should stay the same.

Today TfrmTcpMonitor guards RefreshBoth with a private TFlagScope class in an anonymous namespace. It sets FRefreshing to true on construction and to false on destruction, so a timer tick that arrives while the last refresh still waits on the server is skipped. The service code of TMainForm has a TBusyScope class that does the same for FServiceBusy. In showEvent, both forms centre themselves the first time they are shown: they take frameGeometry(), move its centre to the centre of screen()->availableGeometry(), and call move(). Both skip this when screen() is null. Their constructors and SetupControls pair SetTextColour with SetBoldFont for each label or button, and build a Consolas QFont with the TypeWriter style hint for MemoLog.

For the flag guards I will not write a shared class. I will use QScopedValueRollback with an initial value of true. It stores the old value, sets the new one, and restores the old value when the scope ends, even on an early return or an exception. In both places the flag is false on entry: RefreshBoth returns early when FRefreshing is already set, and FServiceBusy is presumably checked the same way. So restoring the old value gives the same result as forcing false. If the guard were ever nested, the rollback would also behave better than forcing false. The class template deduces bool from the argument, so no template argument is needed.

The centring goes into a CentreOnScreen(QWidget&) helper in a new gui/window_placement.h. Because both forms need it, gui/ is the right place. The null-screen check moves inside the helper, and the callers now only test FCentred. One edge case changes a little. Before, a show with no screen left FCentred false, so centring was tried again at the next show. Now FCentred is set before the call, so in that case the window will not be centred later. I need to check whether screen() can really be null here, or whether the helper should report failure so the caller can leave the flag unset. The monitor still ignores spontaneous show events, so restoring the window from the task bar does not re-centre it or restart the refresh.

For the styling I will add SetBoldText(widget, colour, optional point size) and SetFixedPitchFont(widget, family), probably in widget_colours.h beside SetTextColour and SetBoldFont. The title keeps its 12-point size and the other labels keep the default size. SetFixedPitchFont has to keep the TypeWriter style hint, so a system without Consolas still falls back to a monospace font. The MemoLog colour calls on the main form stay as they are. The QScreen include can go from both forms, and the monitor needs the QScopedValueRollback include in place of TFlagScope.

Tests should pin down four things. After CentreOnScreen, the frame centre must equal the centre of the available geometry, and a widget with no screen must not crash. SetBoldText must give bold text in the given colour, and must apply the point size only when one is passed. SetFixedPitchFont must set the family and the TypeWriter hint. Finally, FRefreshing must be false again after RefreshBoth, including when a refresh step throws.